At start-up the program builds several dialogs before anyone asks for them. These include the documents window, the conduit characteristics, scenario and material-list dialogs, and the fan results window. That slows the launch. Each should be built only the first time it is needed, with every command that opens it still working.

Today the start-up sequence builds TfrmDocs over the main window, passing it the data folder and the exe folder plus kDossierDocumentations. The getter frmDocs() only returns g_docs, which the constructor fills in. The mode-tourelle getter already builds its form lazily, with its own null check on g_forme and on frmPrincipale(). I want that pattern once, as a template next to frmPrincipale(). It should take the stored pointer and the constructor arguments, append the main window as the parent, and return nullptr while there is no main window. Then each getter shrinks to one call. For frmDocs() the call forwards the same two folder paths that the start-up used to pass.

The menu wiring is the catch. BrancheMenuServices used to test frmDocs() once when it connected the commands. Calling the getter there would build the window early, so the Documents and Documentation commands now call frmDocs() inside a lambda each time and exec() the window. I still need to check that exec() behaves the way montre() did. A test should pin down that no TfrmDocs exists after start-up, that the first command creates exactly one, and that later calls reuse it.